Switching the interface theme on the full main window is slow. Every switch swaps the application stylesheet, and that stylesheet sets font family, size and weight in many rules. As a result every label and button is re-styled and its text re-laid out, even though no font actually changes between themes. I want theme switching to feel instant. Fonts should stay exactly as they look today: display faces for titles and headings, the existing sizes and bold weights. A switch should only recolour things, and it should be measurable so regressions show up.

Right now `appStyleSheet` builds one large QSS string per theme. Its first rule is `QWidget { font-family: ...; font-size: 14px; color: ... }`, and many role rules add their own `font-family`, `font-size` or `font-weight`. Examples are panel headings and dialog titles in the display families at 18px and 21px, field labels at 11px bold, chips at 10px bold, buttons at weight 600, tool buttons at 13px, zoom buttons at 22px, and the window controls at 15px. Almost every role rule is also an untyped attribute selector like `[role="panel"]`. There is a blanket `QLabel, QCheckBox { background: transparent; }` and a `[drawingArea="true"] > QWidget` rule.

Because fonts live in the stylesheet, each theme switch makes Qt hand every widget a new font, even an identical one. Every text then gets re-shaped and every layout invalidated. Colours are the only thing that really differs between themes, so this font churn is pure waste. The untyped selectors add to the cost: each one is tried against every widget in the tree, not only the class it is meant for.

My fix is to take font properties out of the stylesheet entirely. Fonts get set once in code. `MainWindow` calls `setFont(Themes::interfaceFont(14))` for the base face and `Themes::applyRoleFonts(this)` for the per-role faces, sizes and weights that used to sit in QSS. Without a font-bearing rule, a stylesheet swap has nothing to push into fonts. I am also dropping the colour from the global rule. Ordinary text colour should come from the window palette instead, so a switch needs to update the palette too; that path still needs a look to make sure it is set on every switch.

I will narrow each remaining role rule to the class it styles. That means `QFrame[role="panel"]`, `QLabel[role="badge"]`, `QAbstractButton[role="filterChip"]`, `QWidget[role="statsBox"]` and so on, so matching touches far fewer widgets. The drawing-area rule becomes `QAbstractScrollArea[drawingArea="true"]` only, instead of also reaching into its direct children. The blanket QLabel/QCheckBox transparency rule goes. I considered keeping the fonts in QSS and just caching the built strings, since the stylesheet is probably already cached per theme. That would not help, because the cost is in applying the sheet, not in building it.

There are some edge cases. Roles that lose their QSS font must all be covered by the code path. One case is the unbolded hint labels in the tool chip, which used to get 12px through `[role="toolChip"] QLabel`. `hintPart` therefore now gives plain hints the role "hint" and bold ones "hintKey", so both can be reached by role. Widgets created after construction, such as dialogs and result items, also need their role fonts, and that timing should be checked. The `#appTitle` display font likewise moves to code. Painted backgrounds are another redraw cost on a switch. `MainWindow` and `CanvasCard` will draw through an `AppBackgroundCache` keyed by theme key, so switching back to a theme reuses its painted background.

For verification, I will add a benchmark that builds the real `MainWindow` offscreen, runs startup, warms both stylesheets, and then alternates "paper" and "aurora". It will come in two forms: one flushing posted events to include the restyle, layout and repaint, and one timing the restyle alone. A test should also pin down that a representative heading, field label, chip and zoom button keep their family, pixel size and weight across a theme switch.